When a secondary window such as the scores dialog is dismissed and then opened again, Enter and Space should answer OK. That should hold whatever control had the focus when it was dismissed. Each reopening should also appear exactly where it was left. Today the OK focus and the window's position are not reliably restored.

TForm4 gives Button1 the focus once, in the constructor. After that nothing restores it. If the user tabs to Button2 and then dismisses the window, the next showing keeps the focus on the reset button, and Enter would then ask about resetting the scores. The OK and reset handlers call close() rather than hide(). The shared SecondaryForm base now remembers an OK button and refocuses it in setVisible whenever the window opens, so the forms should register their OK button through SetOkButton instead of calling setFocus directly.

I switch close() to hide() so that dismissal goes straight through setVisible(false). That is where the base records LastPosition from the on-screen frame, which the next showing restores by that frame. TForm3, TForm6 and TForm7 get the same two edits. A test should open the form, tab to Button2, press OK, reopen it, and check two things: the focus is on Button1, and the frame's top-left matches where the window was left.